The UUE/XXE decoder cannot tell whether a single line is the first data line of an encoded block or ordinary prose. Checking the leading character alone accepts almost any line that starts with a capital or punctuation. It also rejects "`", the padding line of an empty block. The mail reader needs a dependable yes/no so it neither mistakes text for encoded data nor misses real data.

Today `DetectScheme` only looks at the first character. Anything from 32 to 85 counts as UUE, 'h' counts as XXE, and everything else is Unknown. A greeting like "Hallo Herr Meier," or a word like "ANHANG" therefore passes as UUE. A line of just "`", which stands for a count of zero, comes back as Unknown. I'll widen `DetectScheme` to accept '`'. Then I'll add a stricter per-line check built on it. Trying a decode instead would not help, because the decoder deliberately reads cut-short groups as zero bits and would accept almost anything.

The check works in steps. First I drop a trailing CR. Every character must lie in the scheme's alphabet: 32 to 96 for UUE, and for XXE a non-zero entry in `kXxeTable` or '+', which probably maps to zero in the table. Next I take the byte count from the first character and round it up to whole four-character groups. I compare that with the actual data length. Encoders that strip trailing blanks can leave a line up to four characters short, and some encoders add one check character, so I allow that range. A zero count is valid only if the rest of the line is blank. Tests should cover:
- true: a full UUE line, a full XXE line, a short line, a line with its blanks stripped, and "`"
- false: prose, a word in capitals, an empty line, "end", and characters outside the alphabet